When the program saves, it can claim the running lock and clear stale temporaries even though startup never tried, or after the lock was let go. That should only happen as a retry when startup tried to take the hold and failed, so nothing is cleared at an unexpected point mid-run.

Right now clearStaleTemporaries tries to take the running hold and clears stale temporaries when that works, ignoring whether it failed. prepareUserFolder then makes the user folder and, if runningHold().held() is false, calls clearStaleTemporaries again. But held() being false covers more than "startup tried and could not lock". It is also false if this process never called clearStaleTemporaries, and probably if the hold was released at some point. In those cases a save would take the lock and run removeStaleTemporaries at a time nobody asked for. The comment only promises a retry at the first save for the case where the lock could not be made.

So I'll keep a flag in the anonymous namespace, set from the negated result of hold(), and have prepareUserFolder check that instead of held(). This relies on hold() returning whether it succeeded, which still needs a check. If a later attempt fails again, the flag stays set and the next save retries. Once a retry succeeds, the flag clears.

A test should cover four cases:
- startup fails to lock, then the first save clears temporaries;
- startup never calls clearStaleTemporaries, and a save does not clear anything;
- a successful startup hold is not re-run on save;
- a failed retry is tried again on the next save.